The 512-bit filter kernels trail the shared kernel templates in two ways. First, every group width does its "on the multipliers" sums and differences as multiply-adds. That helps only in the four-register groups, where the adders are the bottleneck. The one- and two-register groups mostly wait on each pass's chain of dependent steps, so a plain add or subtract would finish sooner. Second, the shared templates now need a per-lane choice between two values depending on whether a value exceeds a limit (NaN counting as above), and the wide kernels must supply it.

The wide kernels should be faster at the small widths, should keep building against the templates, and must produce samples bit-identical to the other instruction sets.

Right now `addOnMultipliers` and `subOnMultipliers` are stamped out by `KERNEL_BINARY`, so Z1, Z2 and Z4 all go through `addByMultiplyAdd` and `subByMultiplyAdd`. The point of that trick is to move work off the adders when they are saturated. That is true only of the four-register group. A one- or two-register group spends its time waiting on the dependent chain of each pass. As I understand it, a fused multiply-add has longer latency than a plain add, so for those widths it stretches the chain and buys nothing. The shared templates now carry a `waitsOnChain` notion (true for groups of at most two registers), which points the same way. Since the multiply-add form is there to round like a plain sum, switching the small widths to `_mm512_add_ps` and `_mm512_sub_ps` should leave the samples unchanged. I'll confirm that against the other instruction sets.

The macro can't express the split, so I'll write the six overloads out by hand. Z1 and Z2 get plain add and subtract. Z4 keeps the multiply-add form for each of its four registers. The AVX2 kernels need the same split for Y1, Y2 and Y4, and they should stay parallel to the wide ones.

The templates also call a four-operand `pickAbove` that gives `ifAbove` where `x` is above `limit` or is a NaN, and `otherwise` elsewhere. The SSE version builds that with `_mm_cmpnle_ps` and an and/andnot/or blend. On AVX-512 the natural form is a mask compare followed by `_mm512_mask_blend_ps`. The predicate has to be `_CMP_NLE_UQ` so that unordered lanes count as above, matching the SSE `cmpnle`. An ordered greater-than would silently send NaN lanes the other way and break bit-for-bit agreement.

The shared `KERNEL_QUATERNARY_FOR` macro then gives the Z1, Z2 and Z4 overloads, and it needs an `#undef` at the end of the file beside `KERNEL_BINARY_FOR`. The other kernel files undefine it the same way.

Tests should run each mode at every group width the wide tables use and compare against the SSE path bit for bit, including a Z1 group if the wide file ends up with a one-register table like AVX2's new quarter table. Some of that input should drive states past the limits, and some lanes should hold NaN, so the choice between values is exercised in both directions.